When the settings dialog's edited provider list is adopted, the provider that was on show can stay on show even after the edit deactivated it or put it in a category the tree no longer shows. The viewer then displays something the user just turned off or hid. A provider that was merely renamed or moved should stay on show. One that is no longer showable should give way to the first provider the tree shows, or to nothing. Adopting a large list also sorts it silently, so the caller should be able to show progress text while that happens.

Today AdoptProviderList calls off pending fetches and carries stored state over into the edited copy. It then moves the copy into the existing m_providers object, sorts categories and providers, and flags the first provider in each category. After that it clears m_current and calls ShowProviderByID with the remembered UniqueID. It falls back to ShowFirstVisibleProvider only when m_current is still null. ShowProviderByID probably shows whatever provider has that ID, with no check that the provider is Active or that its category is visible. ShowFirstVisibleProvider does apply that check. The two paths therefore use different rules, and an inactive or hidden provider can survive the adoption.

I want one rule for "showable": Active and in a visible category. I'll pull it into IsShowable and use it in ShowFirstVisibleProvider too, so the two paths cannot drift apart. For the remembered provider I'll look it up by identity with LocateProviderByUniqueID. I'll show it through ShowProvider only when the index is at least 1 and IsShowable holds, and otherwise fall back. Searching by ID rather than by name or position matters, because the copy may have renamed, moved or dropped the provider. When current is 0 because nothing was on show, the lookup should fail and we fall back. It still needs a check that the lookup returns something below 1 for a miss. If nothing at all is showable, ShowFirstVisibleProvider already ends in ShowNone.

For progress I'll move the three sorting steps into SortAdoptedList. It takes an optional ProgressReporter and sets a status before each step, skipping the call when the reporter is null. In the header the new parameter defaults to nullptr, so existing callers keep compiling. The header comment should also say that the list is sorted as at start-up and spell out the fallback. The settings dialog can pass its reporter later, and that call site still needs a look.

Tests should cover these cases. A renamed or moved provider stays on show. Deactivating the current provider, or hiding its category, shows the first showable provider instead. A list with nothing showable ends with nothing shown. When a reporter is given it receives the three status texts in order, and a null reporter causes no calls.